The validator catches a producer that frees its published data package without first publishing a null value, but only when the package came from the host's memory service. A package taken from the C heap and handed back with free() during an entry point goes unreported. It should be reported with the same message.

Right now the check runs only in CheckFreedBlockIsNotPublished, which SvcFreeMemory reaches for host-owned blocks. It looks through every live instance's data outputs and reports any last published value that falls inside the freed range. A package from calloc and released with free() never reaches the host, so the flaw slips by. The allocation counter already intercepts malloc. I can intercept free the same way and pass the block and its malloc_usable_size to an observer hook that CHost registers. I will pull the per-instance loop out into ReportPublishedIn so that both paths produce the same message.

I will not reuse the all-instances scan on the free() path, because free is hot and that scan would make large patches quadratic. I will check only the instance whose entry point is current, through CEntryPointCall::Current(), and skip calls with no instance and instances that are not live. The observer runs as uncounted host work and swallows exceptions, since it sits inside free(). A test with a flawed heap-package plug-in should get the exact finding under lifecycle.repeat, and its reproduce command should exit with 3. It skips where allocation counting is unavailable.